The editor form keeps three separate lists of the combo boxes that offer names of other objects: one for refreshing them on a rename, one for refilling them when a page is updated, and a hand-written routine just for the channel page's two axis combos. They already differ in shape, and adding or renaming a combo means editing each list and hoping they stay in step. I want each such combo described once, so page updates and renames always cover the same set, and the channel page behaves like the limit, data view and data cursor pages.

Today `ObjectRenamed` has a function-local table of seven combos. Each entry holds the kind whose names the combo lists, the component name, and the drop-down handler that refills it. `FillPageNameCombos`, in another source file, has its own local table of five entries keyed by the page the combo sits on. It leaves out the channel page. That page is handled by `FillChannelAxisCombos`, which `UpdatePage` calls for `K::Channel` before `ShowChannelClassSheets`. It clears the channel's X and Y axis combos with `SetAsInteger(-1)` and calls the X and Y axis drop-down handlers directly. So the same facts live in three places, and two of them even use different meanings for their `Kind` field.

Each combo really has two facts: the page it is on and the kind of object it names. If one table at namespace scope stores both, the rename path can filter on the named kind and the page fill can filter on the page. I prefer this to extending either existing table and pointing the other code at it, because neither table carries both fields. It is also better than keeping `FillChannelAxisCombos` as a special case. That routine does exactly what the generic loop does for the channel rows. I keep the entries grouped by page in kind order, with X before Y within each page, so a page's combos are refilled in the same order as before. The rename loop only visits entries whose named kind matches and handles each one on its own, so the new order does not matter there.

`FillPageNameCombos` moves into this file, where `FillChannelAxisCombos` was. Its body stays the same apart from filtering on the page field. The old version and its local table come out of the other file. `FillChannelAxisCombos` goes away, along with its declaration in the header and its call in `UpdatePage`. I still need to check that `UpdatePage`, or whatever calls `FillPageNameCombos`, reaches it for the channel kind too, and not only for limit, data view and data cursor. Otherwise the channel axis combos would stop being refilled on an update. Because the table now sits at namespace scope, it takes pointers to the drop-down handlers from outside the class. Those handlers are probably published event handlers, so access should be fine, but the compiler will tell me.

The two loops deliberately look combos up differently, and that stays. The rename path uses `FindComponent` with a `dynamic_cast` and skips a combo it cannot find. The page fill uses `EditorControl`, which presumably insists that the control exists. Both paths still clear the selection with `SetAsInteger(-1)` before refilling. On a rename, that drops a previous name that now belongs to no object. On a page update, it means the page then shows the object's own names and keeps nothing unmatched from the earlier object.

One subtle point is that the channel page is now both a page in the table and a named kind, for the data cursor's channel combo. That is fine, because the two filters read different fields. A channel rename refreshes the cursor combo, and a channel page update refreshes only the channel's axis combos.

A test should check several things. After updating the channel page, both axis combos list the current axes and show none of a previous channel's names. Renaming an X axis updates the channel, limit and data view X-axis combos that showed the old name, and leaves the Y-axis combos alone. Renaming a channel updates the data cursor combo. Updating the limit, data view and data cursor pages still refills their combos as before.